String-to-number conversion in the ActionScript 1 interpreter gets hexadecimal strings wrong for version 4 movies. A string such as "0x10" is read as a signed 32-bit hex value in every movie version. Version 4 should not do this. It reads only the decimal number at the start of the string and ignores the rest, so "0x10" should become 0. Version 5 and later should keep reading hex with an optional sign. This matters because old movies that compare or add string values now behave differently from the Flash Player.

Today StringToNumber first skips leading whitespace. If nothing remains, it returns NaN for version 5 and up, or 0.0 below that. Next it tries hexadecimal unconditionally: an optional sign, then "0x" or "0X", then hex digits. Any non-hex character gives NaN, no digits at all gives NaN, and otherwise the value is wrapped to a signed 32-bit integer. Only after that does it reach the `version < 5` branch, which collects a leading decimal number, ignores trailing text, and returns 0.0 when there is no number.

The flaw is the ordering. The hex block runs before the version check, so version 4 movies get hex parsing and NaN results. The version 4 branch's own comment rules out both. "0x10" in a version 4 movie should take the leading-decimal path and stop at the "x". "0xZZ" should not become NaN there either. I could add a version guard inside the hex block, but the simpler and clearer fix is to move the whole block below the version 4 branch, unchanged. The version 4 branch always returns, so anything after it only runs for version 5 and up. The hex logic itself, including the 32-bit wrap and sign handling, stays as it is. The empty-string early return stays before both blocks, since it already treats the two version ranges differently.

Edge cases to keep in mind: version 5 must still give NaN for "0x" with no digits and for "0x1g". It must also still give -16 for "-0x10". In version 4, a signed hex string like "-0x10" now goes through the decimal reader. What that returns depends on how that branch handles a leading sign, so I should check it rather than assume. Nothing else in this function needs to change. Callers that pass the movie version presumably already do so.

Tests should pin down the split. Version 4 with "0x10" gives 0, and "0xZZ" gives 0 instead of NaN. Version 5 with "0x10" gives 16, "0xFFFFFFFF" gives -1, and "0x" gives NaN. Whitespace before the hex prefix should still work in version 5.